The model players keep their described media in process-wide state. One run's media descriptions and held media stay around for the next run in the same process, and the harness snapshots and restores that global state. Each run should own its own media catalogue, so separate runs cannot see or disturb each other's media.

Right now SelectModel installs a backend factory that passes only the run's clock to Model::CreateBackend. It then calls InstallSimGlobal with EPlayers::MODEL. After that, sim.media and sim.release go to the free functions DescribeMedia and ReleaseMedia, and the stall report and the harness's KeepMedia/RestoreMedia use HeldUrls, DescribedMedia and ReplaceDescribedMedia. So the media catalogue is global state rather than part of the run.

I'm putting a CMediaCatalogue member on CKiteRun and taking it through CKiteRun::Of. The factory lambda captures it by reference next to the clock and passes it to CreateBackend. I'm also passing its address to InstallSimGlobal, which removes the EPlayers enum: a non-null pointer now means the model players. Media and release need the pointer, so each sim function's callback data holds the name and, for the model players, an External. The catalogue lives as long as the run, so it outlives the backends and the sim object. The catalogue header now pulls in <mutex>, probably so it can be reached from more than one thread. A test should check that media described in one run are missing in a fresh run, and that a held URL still shows up in the stall report.